The local speech model is released too early when the app merely loses focus. It is also not reliably released when the app is actually out of sight. Today any switch to another window counts as "background" and drops the model after the short delay, so the next dictation has to reload it. Minimising the window or hiding it to the tray may not be noticed at all on the desktop. The app should count as paused only when none of its windows is on screen: all minimised, hidden to the tray, or closed. Being behind another window or unfocused should keep the normal idle time.

Right now `WhisperYerel::_gozlemciKur` connects `QGuiApplication::applicationStateChanged` to `_durumDegisti`. That slot maps `ApplicationActive` to the long idle wait (`kBosBekleme`, 180 s in the tests). It maps `Suspended`, `Inactive` and `Hidden` all to the short wait (`kArkaPlanBekleme`, 45 s). The comment there assumes a desktop window is never suspended, so "minimised or without focus" stands in for the background. On a desktop, though, `Inactive` mostly just means another application has focus. The user clicking into an editor to check something costs them the loaded model. Also, every state signal calls `_sayaciYenidenKur`, so the release is pushed back on each repeat. I also can't count on the platform reporting `Hidden` for a minimised or tray-hidden window.

What I actually care about is whether any of the app's own windows is on screen. I'll put that in a small helper in the anonymous namespace. It walks `QGuiApplication::topLevelWindows()` and counts only `Qt::Window` and `Qt::Dialog` types that are visible and not `WindowMinimized`. Popups and tool tips are ignored, and a window that is merely inactive still counts as present. Application state drops out entirely. Focus loss alone should never shorten the timer.

Next I need a way to hear about changes. Minimising, hiding and re-showing all go through `QWindow::visibilityChanged`, whether the window system or the program triggered them. So I connect that signal for every existing top-level window, using `Qt::UniqueConnection` so repeated hookups are harmless. Windows created later would be missed if I only looked at setup time. So I install an event filter on the application object and treat the first `QEvent::Show` of any window-type object as a cue to follow it and re-evaluate. The filter returns false so it never swallows events. A closed window is the awkward case. Its destruction probably changes visibility on the way out, and the "kapatıldı" test row has to confirm that the state flips to paused.

Timer resets should happen only on transitions. I keep a `_duraklatildi` flag, initialised from the helper in `_gozlemciKur`. `_gorunurlukDegisti` returns early when the computed value is unchanged, so extra signals no longer restart the 45 s countdown. When nothing is loaded, the flag is still updated and no timer is touched. That way the state stays correct for the next load. `eventFilter` and the new private slots go into the header, along with a `QWindow` forward declaration, and the class comment should explain what "paused" now means.

The tests need real windows, so `bostaSerbestBirakir` creates a shown `QWindow` and toggles its visibility instead of emitting state changes. It should cover three things. After hiding and waiting 10 s, an `ApplicationInactive` emit leaves 35 s remaining rather than restarting. Showing the window restores 180 s. `showMinimized`/`showNormal` swing between 45 s and 180 s.

The old data-driven test turns into a window-state table using a `Q_ENUM` of changes: minimise, hide to tray, close (reset a `unique_ptr`), a second window shown and activated over ours, and a plain focus loss. Each row advances 100 s first. The paused rows should then see 45 s, and the others should still see the remaining 80 s. For the "behind another window" row, minimising ours while the other stays visible must keep 80 s, and hiding the other then drops it to 45 s. That also proves later windows are followed. Paused rows end by checking that `releaseModel` reaches the log after 45 s.